The accessor for the opaque copy mode is called `instance()`, so it reads like the process-wide singletons we are removing in favour of passed-in hosts. The accessor should be renamed to make clear it is just a shared, reusable mode object. Every caller, including the benchmarks, must build against the new name.

Right now the benchmarks reach the opaque blit mode through `OpaqueCopyMode::instance()`. `BM_blit_opaque` passes it to `blit_with`, and `BM_three_band` passes it to `Picture::draw`. Elsewhere I am cutting form installation loose from `Application::instance()`: `install_form_stack` takes a `FormHost`, and `application_form_stack` goes away. Leaving `instance()` on the copy mode would keep suggesting that it is the same kind of global. It is probably just one immutable mode object that every opaque draw can reuse. So I am renaming it to `shared()` everywhere at once: the tests, the transition animation, `FormStack::paint`, the render-surface copying, and these two benchmarks.

I am not keeping `instance()` as a deprecated alias, because having both names invites mixed usage. A full rename lets the compiler find every stale call site. Behaviour should not change at all, since the same object is returned under a new name. The existing bitmap and render-surface tests, and these benchmarks compiling and running, are what should confirm that. No new test logic is needed.